In the order log grid, running a search ("Cauta") or an import makes the rows jump back horizontally. This happens after the operator has scrolled them sideways to see the far columns. The horizontal position should stay where the operator left it, so they keep their place across these actions.

Right now onRowsRebuilt saves the horizontal scroll value, calls restoreExpanded, refocuses through focusIndex, and then puts the value back. That only covers the rebuild path. focusIndex calls scrollTo on the current index, which can move the rows sideways to bring the focused cell into view. Other callers of focusIndex, such as focusPosition and probably the path a search takes, get no protection. I'd rather keep the horizontal value inside focusIndex itself: read it before expanding parents and setting the current index, then restore it after scrollTo. Every focus change then brings the row into sight vertically and leaves the horizontal position alone. The save and restore in onRowsRebuilt become redundant, so I'll drop them.

The test should load the refusal data and resize the window to 700×500 so a real horizontal range exists. It asserts the maximum is over 200 and scrolls to 200. Then it checks the value is still 200 after search(), and again after importCurrent(). The import fails with "Eroare import: Articol inexistent: SKU-9", and the rows are re-read afterwards.